The ledger benchmark still talks to SQLite directly: it opens connections, prepares and steps statements, and runs pragmas and transactions through the C API. It also carries its own quoting and date-formatting helpers. The rest of the program is moving onto the store layer, and the benchmark should follow. It should do the same work and print the same figures, but go through the same connection, statement and SQL-text facilities as the code it measures. That way it keeps compiling as raw handles leave the store's interface, and its statements are written the same way the program writes them.

Today the benchmark's `openDb` calls `sqlite3_open_v2` with read-write flags, sets a 10000 ms busy timeout and wraps the handle in a `SqliteHandle`. It never checks whether the open succeeded. Everything downstream passes `db.get()` into `Statement`, resets the insert statements with `sqlite3_reset` on the raw handle, and issues the `PRAGMA synchronous` switches plus `BEGIN` and `COMMIT` through `sqlite3_exec`, ignoring any errors. `BareRunner` prepares each statement itself and walks the columns by SQLite type. It touches text and blob bytes on every row but builds a `QString` only when the caller wants the rows back. On a failed prepare it prints `sqlite3_errmsg` and exits with 1. A local `quoted()` doubles single quotes, and dates are formatted with `toString(Qt::ISODate)` in several places.

The cause is the store layer moving to its own connection type, opened by `openDatabase` with flags. `Statement` now takes that connection rather than a `sqlite3*`. The ledger-creation code, the ledger reader and the source tests are switching too, and the benchmark's calls stop compiling once `Statement` no longer accepts a raw pointer. So `openDb` returns the `Database` from `openDatabase(path, Database::ReadWrite)` and sets its busy timeout through the object. `buildLedger`, `mandatedStatements`, `groupByStatements`, `checkShown`, `benchPeriods`, `wholeLedgerChild` and `benchExport` all take or hold a `Database`. The raw resets and execs become `reset()` and `execute()` on the wrapper objects.

I could keep a raw handle just for the benchmark, since it measures bare SQLite work. But that would keep `sqlite3.h` in this file and tie it to an interface the store is giving up. Instead `BareRunner` keeps its shape: it holds a `Database&`, builds a `Statement`, reads `columnCount()`, and loops on `step()`. The delicate part is keeping the cost it measures honest. When rows are wanted I take `value(c)`. When they are not, I still call `columnValue(c)` so each text's bytes are reached, as the old blob and bytes calls did. I need to confirm that `columnValue` really touches those bytes without building a `QString`, or `mandated_ms` and `groupby_ms` drift from what they meant. Preparation errors now arrive as a thrown `Error`, so the runner catches it, prints the SQL and `e.what()`, and exits with 1 as before.

The quoting and date helpers move to the shared SQL-text header. `sqlQuoted` replaces `quoted`, and `isoDay` returns the ISO string, which feeds the literals here and the child's `last` argument. The ledger reader has its own `isoDay` returning a `QVariant` for binding. It must be renamed there, to `boundOf`, so the two don't collide.

There are edge cases. `execute()` on the pragmas and on `BEGIN`/`COMMIT` probably throws where `sqlite3_exec` kept silent. Those calls sit outside `BareRunner`'s catch, so a failure there would end the run abruptly rather than with the tidy message. For a benchmark that is tolerable, but it is worth knowing. Likewise `openDb` presumably throws on a missing file instead of handing back a half-open handle. `createLedgerFile` still runs first and opens with create and exclusive flags itself, so `buildLedger` should be unaffected.

There is no unit test for the benchmark, so the checks are its own. The built ledger must still hold five payouts a day and an income every ten days. `checkShown` must still match the grid's row count against a bare count. The export must still write every record of both tables. I also want a run to show that the mandated and group-by timings stay in line with earlier figures, so the wrapper adds no visible overhead to what is measured.